When a listed recording plays alone and its file is cut short while it plays, with its index at the end of the file, the list wraps back to that same file, or the loop reopens it. The file can no longer be opened at that point. The player should then end the line where the file's data ends. The cell should keep showing the last picture that was decoded, and the track bar and time label should stand at that moment. It should not fall to a logo, jump elsewhere or keep the timer running. The user should be told once.

The test suite already has a case for a recording cut while it plays, where the line ends where its data ends. It does not cover the case where the cut file is the only list entry and the end action sends play back into that same file. In EndAction, before the loop or wrap goes on, I want the form to remember, for a main cell whose data was cut, the file name, its last picture and the second it showed, via PlayerShownPTS, falling back to the bar value. When the reopen then fails, the open-failed path can end the line on that remembered state instead of treating it as an ordinary failed open. That wiring lives in the form code.

The test has to run both routes, the list wrapping and the loop button, so I loop over bLoop and click btnRecyle only when the current state differs. I make a fresh file for each pass, because the first pass truncates its copy. I truncate to a quarter of the size, which should keep the index out of reach at the file's end. I take dataEnd from the fixture helper and assert it is over two seconds, so the bounds mean something. I wait until the picture has played past one second, then cut, and wait for play to stop and for TimerPosition to go idle. The stop must be pinned down, not just a stable state.

The assertions cover these points. The message box was shown. The cell's screen grab reads a picture number between (dataEnd − 1)·25 and ceil(dataEnd·25), which allows for decoder lag at 25 pictures a second. TrackBar1 stands between one below the whole seconds of dataEnd and dataEnd rounded up. lbCur matches the bar through SecondsToMMSS. The grab goes through the primary screen at the widget's global position, because the picture is probably painted outside Qt's widget rendering.